Selecting a background in the camera/track/background tree does not bring up the background panel. Switching between camera and track selections can also leave more than one work-space frame showing. The camera panel's scroll bar is not shown with the camera panel or hidden when it closes. The work space below the tree should show exactly one panel for the current selection.

Today EnterSelectionPanel shows frmCam or frmTrack only with setVisible(true). Nothing hides the other frames, and there is no SelBackground case, so a background selection shows no panel. LeaveSelectionPanel hides frmCam when the selection moves off a camera. It does nothing about the scroll area the camera fields sit in, so that scroll bar is never shown or hidden along with its panel. The track hooks already toggle the three frames by hand in their own code.

I'll route everything through SetCamWorkspaceFrame, which keeps at most one of frmCam, frmTrack and frmBackground visible. I'll pair it with ShowWorkSpCamScrollBar and HideWorkSpCamScorllBar for the camera case. The track hooks should call the same helpers, so all of this lives in one place. SelBackground calls showBackgroundPanel, whose behaviour still needs a look. The early return when frmCam is already visible stays as it is. A test should check that a camera → track → background sequence leaves exactly one frame visible. It should also check that the camera scroll bar is visible only while the camera is selected.